The form is laid out in fixed 96-DPI pixels, so on a high-DPI display the window, its controls, its font and its list items all come out too small. Moving the window to a monitor with a different DPI does not re-lay it out either. The form should scale its position, client area, controls, font and list item heights with the display's DPI, both at start-up and when Windows reports a DPI change. The GUI test client should be able to check that layout at a given DPI, and after a simulated DPI change, so that a regression shows up.

Today the test client measures text with a one-off TextWidth helper. It builds Arial at height -12 with the ANSI charset, measures the string, and frees everything. That height is hard-wired to 96 DPI. The existing phases (start, check, actions, close, empty, rect) all assume the design's pixel values as they stand. Nothing in the client checks the layout at another DPI, and it has no way to provoke a DPI change. Meanwhile the form itself is gaining per-DPI layout: TForm keeps dpi_, scales the design through ScaleToDpi, and re-lays itself out in ChangeDpi. The client needs phases that pin this down.

I'm pulling the font work into a FormFont class that takes a dpi and scales the height with MulDiv(-12, dpi, 96). It holds the screen DC and the selected font for its lifetime and offers Width, InkWidth and LineHeight. TextWidth then becomes FormFont(96).Width, so the existing checks keep their meaning. InkWidth takes away the C width of the last glyph, because a label only has to hold the ink and not the trailing blank. Without that, the "labels' texts fit" check could fail by a pixel or two after rounding.

Expected values come from a Scaled helper that also uses MulDiv, which rounds to nearest. The form scales its own values the same way through ScaleToDpi, and I'm assuming that too rounds to nearest. That still needs a look, or the two sides could differ by a pixel. LayoutCases goes over every Design row and compares left, top, width and height in the parent against the scaled design. It checks the combo's CB_GETITEMHEIGHT against Scaled(15, dpi). For the font, WM_GETFONT is useless here: Wine answers it with 0 when the asker is another process. So I measure the memo's line spacing with EM_POSFROMCHAR on "1\r\n2" and compare it with tmHeight of FormFont(dpi). The memo's previous text is put back afterwards.

DpiPhase also checks the frame's top-left against Scaled(239) and Scaled(259), and the client size against Scaled(368) and Scaled(380). DpiChangedPhase copies what Windows does. It builds a suggested rectangle from the scaled client area through AdjustWindowRectExForDpi, using the form's own style and extended style. It moves that rectangle 8 pixels on from the current frame, so that a window which ignores the suggestion shows up. It then sends WM_DPICHANGED and checks that the window takes exactly that rectangle before running LayoutCases again. The lParam is a pointer, and nothing copies it into the other process. The new SendDpiChanged in Remote therefore writes the RECT into the form's process with VirtualAllocEx and WriteProcessMemory first, and frees that memory afterwards.

One subtle point is the client's own DPI awareness. If the client were unaware, Windows would virtualize the coordinates it reads back from a per-monitor-aware window, and the checks would see 96-DPI numbers. So main calls SetProcessDpiAwarenessContext with PER_MONITOR_AWARE_V2 before doing anything else. That also affects the older phases. At 96 DPI it should change nothing for them.

Finally, main gets "dpi <dpi>" and "dpichanged <dpi>" branches that parse the number with atoi. The header comment and the usage line are updated to list every phase, rect included. The tests should run dpi at the display's actual DPI, and dpichanged at a value different from the start-up one, for example 144 or 192, so that fractional rounding gets exercised.